The benchmark ratios printed after each run, such as TXT versus no-TXT for 990 items, show only CPU time. Page faults and allocator effects can distort them without anyone noticing. Each printed ratio should say how the two measured benchmarks differ in faults, so a skewed comparison can be spotted.

Today Escrever times the XML writer with a plain `for (auto _ : state)` loop. Razoes prints `m.Razao("BM_XmlComTxt", "BM_XmlSemTxt")` with only the ratio and the "expected below 10" note. Nothing in the loop records memory faults, so the printed number cannot show whether fresh mappings inflated one side. The other benchmark files have the same gap. My plan is to route every timed loop through a shared `bench::Repetir(state, lambda)` that can count faults around the body. The reporter then exposes `Faltas(a, b)`, returning a string that describes the two benchmarks' faults, and each ratio line prints it after the existing note.

A single helper is better than adding fault counters to each loop by hand, because the other files are converting to it as well. The lambda captures by reference, so `nfe` and `txt` behave as before. Moving from a loop body to a lambda could change what DoNotOptimize keeps alive, though probably not here. A test should check that the ratio line still prints only when r >= 0, and that it now carries the fault text for both names.